The live camera view in the web page is sluggish and falls well behind the camera's frame rate. Each new frame is PNG-encoded per request and fetched only after the page's state update reports a new frame number. The page should show frames at the rate the camera produces them.

Today the `/api/camera/live.png` handler calls `c.want_live()` and returns `c.live_png()`, or a 404 JSON error when no frame exists yet. The page only swaps the image's src when a state update carries a new `camera_live.seq`. So every frame waits for a state update, and then pays a full PNG encode of a 16-bit frame. That cost grows with frame size. I'll replace it with an 8-bit grey BMP, which is just a copy with a header and palette.

I'll also make the request wait for the next frame. The handler takes an optional `after` frame number, parsed with `parse_int` over 0 to 2000000000, and rejects a bad value through `bad`. `live_bmp` blocks on a condition variable, which `grab_live` notifies, for up to a second. The handler returns a 204 when no newer frame arrives. A real frame comes back as image/bmp with its number in X-Frame-Seq. The wait runs on an HTTP thread, never the worker. The page gets a fetch loop keyed on `liveSeq`, and the histogram is tracked separately. Tests should pin down: 204 after a second with no new frame, the right sequence header, a rejected non-numeric `after`, and BMP rows bottom-up and padded to four bytes.